The two CompareLists overloads, one taking a list of string lists and one taking a list of texts, carry the same block of code for numbering lines. Each creates one or two builders, runs them on one or both threads, records where each list starts, and hands off to the finishing step. The copies differ only in the line source and in the threshold that decides whether two threads are used. A fix to one copy can be missed in the other. The goal is a single shared path for both overloads, with the same results and the same threading behaviour as now.

Today each CompareLists overload builds a vector of ComparisonBuilder itself. When two threads are wanted it holds builders 0 and 1, and otherwise it holds one default builder. onBothThreads then runs a lambda that adds every source list through a line adapter, StringLines or TextLines. Thread 0 alone pushes lineCount() into m_listStarts after each list, and a leading 0 is inserted once the threads are done. After that ComparisonAssembler::finish is called. The two bodies match token for token, apart from the adapter, the container read (m_lists or m_texts), and the two-thread condition: total >= TwoThreadsFromLines in one, units >= TwoThreadsFromUnits in the other.

I plan to move this block into a static template member of ComparisonAssembler, with the line adapter as a template parameter. It will take the sources container, the already-decided two flag and the result. It goes beside finish, since it is the natural step before it, and the overloads keep only what truly differs. I could have written a free function template, or passed a factory lambda that builds the adapter. But the adapter is just constructed from one source element, so a type parameter is the simplest choice. Keeping the threshold decision at each call site matters because the two overloads measure size differently: line count in one, code units in the other. Folding that into the helper would mean passing yet another parameter.

The details I have to keep exactly are these. Only t == 0 writes to m_listStarts, so the two threads never both touch it. The 0 is inserted only after onBothThreads returns. The list index passed to addList is int(i). Sources are read with at(i) over qsizetype, which works for both QList<QStringList> and QStringList. The sources being passed are result.m_lists and result.m_texts, which are members of the same result the helper writes to. That is fine, because the helper only reads sources and only changes m_listStarts before finish. The Q_ASSERT on the 32-bit total stays in the list overload before the call.

Behaviour should not change at all, so the existing CompareLists tests should pass unchanged. A useful test would compare m_listStarts and the finished result for input just below and just at each threshold, so the one-thread and two-thread paths are both covered and give identical output for both overloads.